JSON output of the coming power-spectrum listing has to put the input's file name in as valid UTF-8, the same way the recording description's JSON already does. Today that conversion exists only inside the listing file and cannot be used anywhere else. It should be shared so both JSON outputs treat names the same.

Right now JsonFileName sits in the anonymous helper part of the listing file, near IsUtf8 and DateText. It returns the name as given when IsUtf8 accepts it. Otherwise it returns HeaderTextUtf8(name), which reads the name one character per byte. Only DescribeRecordingJson uses it. The new spectrum listing, which includes Listing.h, needs the same rule for its JSON. Copying the function would let the two outputs drift apart, so I make it public. I declare it in the header with its comment, next to InvalidFileReason, and move the definition out of the helpers to sit before DescribeRecordingJson.

The behaviour stays exactly the same. The function still depends on the file-local IsUtf8, so it has to stay in this file. A test should check two cases: a UTF-8 name comes through byte for byte, and a name that is not valid UTF-8 comes out as its per-byte reading. It should do this for both JSON listings.